When the play/pause intent starts playback, it also reads the current track just to name it in the answer. For a grouped speaker that read becomes more expensive. Starting playback should cost only what it needs, and the answer can simply say playback started.

Today, when playPause starts playback, it launches controller.currentTrack() alongside controller.play(). It swallows a CorvaneError from the read and answers "Lecture de <title>." or, when nothing is known, "Lecture lancée." The read matters more now because currentTrack goes through describe. For a group member, that can mean a coordinatorOf lookup over the zone group state and then a second GetPositionInfo on the coordinator. A plain key press would pay for all of that just to phrase a reply.

I am dropping the read entirely rather than keeping it and making it cheaper. Per the comment I am adding, the press should cost the group state, the transport state and the command, no more. The play branch just awaits play() and always answers "Lecture lancée." The pause branch stays as it is. A test should check that the play answer is exactly "Lecture lancée.", even when a track is loaded. It should also check that no GetPositionInfo request goes out on that path, for a grouped speaker as well.